In the installer class header, the comment describing the simultaneous copy of two plain files sits above IsPlainFile instead of CopyTwoFiles. IsPlainFile's own meaning is crammed into a trailing comment. Readers misattribute the explanation. Each declaration should carry its own comment.

Right now the long comment about copying two plain files at the same time comes just before the IsPlainFile declaration. That comment covers the speed saving under Wine and the ordering of records, outcomes, checks and pacing. IsPlainFile's real definition (no folder, no shortcut, not "-") is squeezed into a trailing comment on the same line. Someone reading the header will likely take the pairing explanation to describe IsPlainFile, when it actually describes CopyTwoFiles, which comes right after. The rest of the declarations follow a pattern of one comment above each one, like CopyEntry and StopCopy.

So I move IsPlainFile up, directly under CopyEntry, and give it its own comment in front that restates the trailing note and adds that such an entry's copy is its only change. Then I let the two-files comment sit directly above CopyTwoFiles, rewrapping its lines without changing what it says. This only touches comments and declaration order, so behaviour does not change and no tests are needed. The one thing to confirm is that it still compiles.